When a file is read without a fix-up hook, the reader handles the JSON text twice. The schema check parses it once, and the record decoder then parses the same bytes again. For files with no hook, the text should be parsed a single time, with the same schema findings, the same decode results and the same returned bytes. This spares the work on every translation file read.

Today readStructFromFile reads the bytes and passes them through TransformBytes, even when there is no hook, in which case the bytes come back unchanged. The rest of that path, outside the part I am touching, probably validates the text and decodes the record from it, and the validator's ValidateText does its own parse. I want the jsonschema library to expose its parsing as a standalone step, so the value it parses is available to the caller. I also want validateJSONDocument split so the findings can be built from a value that is already parsed. Then, when the hook is null or empty, I parse once. A parse failure gives "rel: failed to parse JSON" as an error. I run the schema check on the value and stop on the first error. On success I decode the record from that same value and return the original bytes along with any findings.

The catch is that the parsed value has its keys in byte order, not in file order. Decoding from it has to match decoding from the text. For the records read this way, which are translations, that should hold once the schema has passed. Tests should pin it down. Manifest cases decoded from a sorted value must give the same success or the same error text. Translation records must keep Name, Description and their extra strings. The required-key errors must read the same.